Two problems with the search cache. First, a search can stall behind the background thread that records parsed files. That thread runs at idle priority and shares a lock with the searches and the window, so when the system leaves it unscheduled while it holds that lock, the user's search waits. Second, a repeated search gains nothing for unchanged files that cannot match or are malformed but whose nodes were not kept: each is parsed again, and everything is forgotten between runs. A search should never wait on recording. Unchanged files should be recognised cheaply from their bytes, and that knowledge should optionally survive restarts. Results must stay exactly what a parse gives.

Today NodeCache keeps the extracted nodes of recently searched files. It uses an entry only while the file's device, inode, size and times match what the parse saw. A thread of its own records what a search parsed, starting a fifth of a second after the search ends. That thread shares `mutex_` with the searches and the window, and it coordinates through `pending_`, `recording_`, `stopping_` and two condition variables, `wake_` and `idle_`, all guarded by that same mutex. Since the thread runs at idle priority, it can be preempted or left unscheduled while holding `mutex_`. Then `searchBegins`, a cache lookup or `filesRecorded` blocks behind it. This is priority inversion in the user's face, and no tuning of the wait fixes it while the lock is shared.

So the recording thread must take no lock that a search or the window takes. I am moving everything it shares onto atomics. `searchesRunning_` becomes atomic, and the end time becomes `lastSearchEndedNs_` on the steady clock. `recording_`, `stopping_`, `filesRecorded_`, and published copies of the budget and the bytes in use (`budgetShared_`, `inUseShared_`) become atomic as well. `publishSizesLocked` and `eraseLocked` keep those copies current. Files to record go to the thread whole, as a `Batch` swapped through `inbox_`. Finished entries come back as `Recorded` nodes on a lock-free stack, `recorded_`. The searches take that stack in under `mutex_` with `takeRecordedLocked`, so the entry list and path map are still touched only by lock holders. `mutex_` becomes searches and window only. The recorder waits on its own `sleepMutex_` that nobody else locks, and others only notify. It also polls every 50 ms, so a missed notification costs at most that. I considered a try-lock in the recorder instead, but a thread that still takes the lock can still be descheduled while holding it. The hand-off removes that case entirely.

The second need is screening by bytes. Per-file verdicts (`FileVerdicts`) are taken during the parse, at the cost of a hash of the bytes read. A later search reads the file, compares the hash, and then knows its failure without parsing. If `ByteScreen` says the bytes cannot hold a match, the file gives no rows. Node entries also gain the hash check, which catches a rewrite that leaves the times unchanged. `clear()` drops only nodes; verdicts stay. `keepOnDisk` and `keepOnDiskNow` attach a `CacheStore` that loads verdicts, later or at once. `searchBegins` calls `takeLoaded()` so the next search picks them up, and `saveNow` writes them at the end of a run. The destructor resets the store last, after the recorder is joined. It also frees any batch still in `inbox_` and any entries left on `recorded_`.

There are edge cases. `setBudget(0)` must also drop a batch sitting in the inbox. A path listed twice is still recorded once. Shutdown now sets the atomics without the lock, then notifies and joins. A budget change also goes to the store.

Other files must follow. `CachedSearch` gets a screen built from the matcher and the filter's attribute setting, and its flow changes to read, hash and screen before parsing. The implementation gains `steadyNowNs` and the poll constant. `setRecorderHook` lets a test freeze the recorder at the point where it holds what it will hand back.

Tests should pin down three things. First, a search proceeds while that hook holds the recorder. Second, bytes changed without the times changing are re-parsed. Third, screening never loses a match that comes from character references, predefined entities, CR LF, case folding or attribute whitespace. Files that truly cannot match should skip the parse. The same-outcomes test should also expect the huge file to be parsed again only when its bytes may match, and it should check the results from verdicts alone after `clear()`.